Several test files each carry their own identical copy of the helper that lists a folder's entry names in sorted order, and several also copy a helper that reads a file's whole content. These copies should live in one place in the shared test support, so every test uses the same behaviour.

In this test file, `Listing` is a private function. It walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the names and returns them. The same body appears word for word in at least three other test files. Some of those files also carry a copy of `Bytes`, which reads a whole file through a binary `ifstream`. Any fix to one copy, for example how hidden files or errors are handled, would have to be repeated everywhere. I'll move both helpers into the testsupport namespace next to `ScratchDir` and `SuiteDir`. I'll declare them in the fixtures header, which then needs `<vector>`. The implementation file needs `<algorithm>`, `<fstream>` and `<iterator>`.

In this file the change is small. The local definition goes away and a `using testsupport::Listing` joins the others. The behaviour should stay the same: names only, hidden ones included, sorted. `Bytes` returns an empty string when the file cannot be read, and the header comment should say so. A quick test of `Listing` on a ScratchDir holding a dotfile would pin the sorting and show that hidden names appear.